FCPASLine entities, like the other custom line entities, report geometric extents that leave out the labels they draw. Picking or window-selecting on visible parts such as labels misses them. Their extents should cover everything they actually display, so selection finds them where they appear on screen.

Right now FCPASLine's worldDraw draws its polyline and then a set of label entities. It creates each one, draws it and deletes it. It does not override getGeomExtents, so the box comes from whatever the base class computes. That probably does not account for the temporary labels at all, which is why picks and windows miss the parts that show. I could compute the box by hand from the vertices plus each label's text box. That would duplicate worldDraw's layout logic and would drift whenever the drawing changes. Instead I'll delegate to cad::drawnExtents. It replays the entity through a measuring GraphicsRecorder and boxes the recorded polylines, arcs and text, so the extents follow whatever worldDraw actually emits.

The same override goes on FCountLine, FLabelLine and FNCLeader, with a declaration in each header. One edge case is an entity that draws nothing, for example before its labels exist. drawnExtents then returns NotApplicable along with an invalid box. Tests should check that the extents enclose a label placed beyond the polyline's vertices, and that an empty drawing yields NotApplicable.